On start, and on a /CSV run, the program deletes files beside jobs, settings, databases and alignment files whose names look like "<name>.<ext>.XXXXXX". This is the shape earlier versions gave their temporary files. Users name their own copies the same way ("board.qzv.Rev2A0", "job.qzv.2024Q1", "Sample.db.Copy01"), and the program silently destroys them. Only files that are provably the checked writer's own leftovers should be removed, meaning those with its own temp ending. Copies kept aside and earlier-style names must stay untouched, and should be reported so the user can judge them.

Right now `IsCheckedTempName` takes a list of earlier extensions and answers true for two shapes. The first is the writer's own "<name>.XXXXXX.tarnwick-new". The second is "<name>.<ext>.XXXXXX", where ext is one of the given extensions (case ignored) and the six characters mix more than one kind of small letter, capital and digit. `RemoveStaleCheckedTemps` deletes every file in the folder that matches either shape and was changed before `before`. The mixed-kinds rule is meant to tell random letters from words and numbers, but it cannot. "Rev2A0", "copy01", "2024Q1", "Saved1" and "Backup" all mix kinds. A user's carefully named copy is then indistinguishable from an old temp file, and we delete it.

The fix is to separate what is provably ours from what only looks like it. `IsCheckedTempName` will take only the name and accept only "<name>.XXXXXX" followed by `CheckedTempSuffix`. The earlier-version test moves into a separate `LooksLikeEarlierTempName` that never leads to deletion. `RemoveStaleCheckedTemps` loses its extensions parameter. I considered tightening the heuristic instead, for example by demanding more kinds or rejecting dictionary-like strings. But any rule over six characters will still hit some user's name, and a wrong deletion costs far more than a leftover temp file. So the old names are kept, and at most reported.

For the reporting I'll add `KeptLeftovers`, which returns a `TKeptLeftovers` with two lists. `Aside` holds "<name>.XXXXXX.tarnwick-old" copies of old contents. `Earlier` holds earlier-style names. I'll factor the suffix check into a small `IsWriterName(fileName, suffix)` that checks the ending and then matches the chopped rest against "^.+\.[A-Za-z0-9]{6}$". That way the new and aside names share one rule, and a bare "job.qzv.tarnwick-new" without the random part is rejected. The directory listing goes into a shared `FilesIn`, which keeps the same flags: files, hidden, no symlinks, sorted by name. Every caller of the old two- and three-argument forms needs updating. Callers that want to tell the user about leftovers, probably the start-up log, should call `KeptLeftovers`. That still needs a look.

Tests should pin down several things. Own-ending names are removed when older than the start and kept while young. The aside copy and every earlier-style name, including "Rev2A0", "2024Q1", "Backup" and "Pp56Qr", survive and are classified as `Aside` or `Earlier`. Plain words, numbers, other extensions, names with something trailing after the random part, and the suffix without random letters are classed as neither. A walk test with the installed program should also check that user-named copies survive a start and a batch run byte for byte.